The first- and second-heating popups each carry their own rules for a heating: where it starts, the lowest and highest burn temperature, and the rule that the first heating stays 20 degrees below the second when the second is on. They also build their widgets with private helpers. The vacuum and predry popups hold near copies of the same helpers and refer to the same heatings in their own way. Every rule and every layout detail should be defined once and shared by all popups, so they cannot drift apart. What users see and can enter must stay exactly the same.

The heat-window file describes both heating popups through a `HeatWindow` table. Each row holds two function pointers. `startTemp` is `startTemp1` or `startTemp2`. `upperBurnTemp` is one of two local functions: `firstHeatingUpperBound` returns `wrapSub(Heat2BurnTemp, 20)` when `Heat2Enabled` is on and 1180 otherwise, and `secondHeatingUpperBound` always returns 1200. `buildHeatWindow` then works out the lowest burn temperature itself with `wrapAdd(start, 20)`. The vacuum window's table does something similar with its own burn, heating and hold keys and a start pointer. So the knowledge of what "the first heating" means is spread across several files.

My plan is to describe a heating by one value, `Heating::First` or `Heating::Second`, and to ask shared program rules for its start temperature, upper burn bound and lowest burn temperature. I could keep the function pointers and just move the two bound functions into a header. But then each caller would still pair keys and pointers by hand, and the vacuum table shows that this pairing gets copied. A single enum passed to `heatingStartTemp`, `burnTempBound` and `lowestBurnTemp` keeps the pairing in one place. `currentStart` uses the same call.

The widget helpers need the same treatment. `durationEdit`, `addGroup` and `labelRow` live here, and the predry file has `minuteEdit`, `numberBox`, `addInput` and `minutesText`. I'll use shared versions instead:
- `durationEdit` takes a format and a maximum, so the hold edit no longer needs a separate clamped-range call for 0 to 40 minutes.
- `numberBox` replaces the hand-built gradient spin box.
- Icon-plus-input groups and spread rows become shared helpers.
- `iconLabel` takes short image names like "time" and "temp_rise".
- The OK/Cancel row keeps cancel on the left and OK on the right, as `labelRow(cancelButton, okButton)` did today.

The end of the build sequence also moves into one `showPopup` call: replacing the popup, setting the layout and title, then `setupPopup` with 270×350, position (100, 260) and the final `true`, then showing it. I still need to check that the shared call passes that flag the same way.

There are some edge cases:
- `timeRangeText` formats with `asprintf("%02d:%02d", (shortest % 3600) / 60, shortest % 60)`. If I pass `shortest % 3600` to a shared minutes-and-seconds formatter that divides by 60 and takes the remainder, the output is identical, provided that formatter zero-pads both fields as the predry `minutesText` did.
- `rampGradient` no longer lives here, but it is still called with `roundToDouble` true. Wherever it ends up, it must keep the 120 default for a zero-time ramp.
- `buildHeatWindow` now has a lowest burn temperature and a lowest gradient in the same scope, so I rename the second one to `lowestGradient`.
- The temperature range label must show the new lowest and upper values.
- The gradient box's initial range of 1 to 120 is set again later anyway, but I keep it.

Other files change alongside this. The vacuum popup moves from `SLOT()` strings to member-function pointers and to the `Heating` value. The predry popup drops its private helpers. The shared popup widgets resolve image names through an images module.

A test should pin down the rules, not the layout:
- For the first heating with the second on, the bound is the second heating's burn temperature minus 20, wrapped; with the second off it is 1180.
- The second heating's bound is 1200.
- The lowest burn temperature is the start plus 20 for both heatings.
- The start temperatures match the current `startTemp1` and `startTemp2`.
- The time formatter turns values such as 0, 59, 600 and 2400 seconds into zero-padded mm:ss.
- The range text still ends with " - 120:00 m.".